When the database server cannot be reached, opening a connection hangs for minutes, because the client library's own connect limit applies. Separately, a server that silently goes away is never noticed on an idle connection. Connections should fail within a short configurable time, and dead peers should be probed.

Today connectionBlock builds the DPB with the user, password, optional role, the charset as lc_ctype and the SQL dialect, and nothing else. Nothing limits how long the attachment may take, so an unreachable host waits as long as the client library chooses. Nothing asks for keep-alive probing either. ConnectionParams is gaining connectTimeoutSeconds (default 15) and deadPeerIntervalSeconds (default 60). Here I only translate them into DPB items: isc_dpb_connect_timeout and isc_dpb_dummy_packet_interval. I use the existing addInt helper with a quint32 cast, the same way the dialect is added.

A value of 0 or less means "don't ask". In that case I leave the item out rather than send 0, so the library keeps its own default. Callers then fill connectTimeoutSeconds from the ini login setting Tempo_Limite_Conexao. A test should check that a positive value puts the items in the block and that 0 leaves them out.